When the digit count field on the RFID panel has keyboard focus, pressing Up or Down moves the key selection instead of changing the count. It should step the count, as a spin box normally does, while the other arrows and Enter/Escape still act on the window.

WindowKeys::eventFilter takes a fixed set of keys, Up, Down, Return, Enter, Escape and others, and claims them for the window no matter which widget has focus. That lets arrows typed in an RFID line edit move the selection. For the digits spin box, though, it means Up and Down never reach the box, so the count cannot be stepped from the keyboard. The focus is often not on the QAbstractSpinBox itself but on the line edit inside it. So a check on the focused widget's class alone is not enough; I also have to check its parent.

I return false for Up/Down only, and only when the widget or its parent widget is a QAbstractSpinBox. Left and Right still leave the field and commit the value. I do this in the filter rather than as a special case on the one widget, so any other spin box behaves the same. This needs the QAbstractSpinBox include. The test should press Up in digitsCount, check that CurrentKey stays 1 and the value reaches 10, and then check that Right commits it as one undo step.